Boosted High Shelves near Nyquist don't hold their flat level below the band as well as the other one-section shapes do. Their level below the band is let go even where holding it would cost the band nothing measurable, so it drifts off target. At +15 dB and Q 10, 16.3 kHz, 44.1 kHz it is 0.12 dB off free against 0.006 held. Boosted High Shelves should be held like the rest, up to the clamp, and the flat-level test should pin this down.

In the refit, findFlatRegions sets flatLetGo from the section's pole natural frequency as a share of fs, ramped between flatHeldBelowShare and flatFreeAboveShare, together with a pole-Q ramp. For Bells and cutting shelves the poles sit at or below the band, so this works. A boosted High Shelf puts its poles above its band, by 0.6 of an octave at +15 dB, and they pass Nyquist from about 0.33 fs. The pole frequency therefore reaches the let-go range long before the band does. What should decide this is the band's lower edge, because that is the part nearing Nyquist when only the level below is held. My plan is a lowerNaturalFrequency: the lesser of the poles' and the zeros' natural frequencies, ignoring zeros at DC and non-finite values. The refit keeps it as bandNatural next to natural. The flatLetGo computation moves out of findFlatRegions' early return, so that it can use bandNatural where only the level below is held, and the pole-Q ramp stays. I'll update the constant's comment to match. Shapes that hold above probably keep using natural, and that needs checking.

For the test, HeldBelowOneSectionBandsNearNyquist gets boosted High Shelf cases at +15 dB, Q 1 to 10, and at +6 dB, Q 2 to 10. They start near 0.3 to 0.425 fs and run up to 0.5, at both 44.1 and 48 kHz, and the comment records how far off they read before. I'll also add a --flat-level-list mode to the corpus tool. It lists the settings held beyond 0.01 dB along with their winning candidates, so the remaining cases can be read.